The serial number used to reconnect to a device that has dropped into its default or recovery state is hard-coded inside the updater. Other code that deals with recovery mode needs the same value. Keeping a private copy lets the two drift apart, so reconnection could quietly target the wrong serial. There should be one shared definition that every user of it refers to.

Right now `UpdaterEntity::_reconnect` loops up to `kReconnectAttempts` times and calls `module->connect(USB, kPlaceholderSerial)`. That constant, 0xDEADDEAD, is a file-local constexpr next to the other tuning constants. The value isn't an updater tuning knob, though. It is the serial a device reports when it comes up in its recovery or default mode. Anything else that detects or talks to recovery-mode devices probably needs the very same number, and a second copy elsewhere is a drift risk. I'll move it into the Recovery header as `Recovery::kPlaceholderSerial`, include that header here, and delete the local constant.

I'm not moving it to a general constants file, because the value belongs to the recovery concept. Other call sites that spell out 0xDEADDEAD still need a look so they use the shared name. The reconnect behaviour itself stays the same: same attempt count, same logging, same return on `aErrNone`. A test only needs to confirm that the shared constant still equals 0xDEADDEAD and that reconnect passes exactly that serial to `connect`.